The main window's stored size (WidthMain, HeightMain in the global table) is read from the file exactly as stored. A file with an odd value, too small, huge or negative, makes the window that size, even though the global-values form only ever offers width 800–5000 and height 595–6000. A stored value outside those ranges should be read at the nearer end of the range the form shows, so a strange file still gives a usable window and is not refused.

Today LoadGlobals passes whatever StoredGlobalNumber returns for WidthMain and HeightMain straight into ArmGlobals. StoredMainWidth reads the field with AsInt and returns it as is. Nothing checks these numbers against the bounds the form's spin boxes use. The program never writes these values itself, so an out-of-range number can only come from a file, and it then sizes the window with no check.

The form's bounds are literals in its addSpin calls. I want the reader and the form to share one source, so I am putting named least and most constants for width and height into CountLimits next to the other stored-count limits. I am also adding a small Within helper that takes a qint64 and returns the value within least..most. The form is switched to those constants. I clamp rather than reject the file, which fits how the other counts there are handled, because a window size is no reason to refuse a database. In StoredMainWidth I read with AsLargeInt before clamping, so a huge stored value is not cut to int first. StoredMainWidth still returns 0 when there is no Global row, and callers probably rely on that as "nothing stored", so that early return stays outside the clamp.

Tests should pin down both ends and the inside: below 800 gives 800, above 5000 gives 5000, and a value in range passes through. The same goes for height with 595 and 6000. A negative value and one past 32 bits should also land on the nearer end.